The password-prompt test for the stop point checks each field of the recorded input dialog one by one. It never checks the OK and Cancel button texts, and one mismatch says little about the rest. It should compare the whole recorded prompt list at once, button texts included.

Today PasswordGuardsTheStopPointOnceAccepted asserts that prompts_.inputs has size 1. It then checks caption, prompt, initial and mask separately and never looks at okText or cancelText. If the English button labels regress, this test stays green. If the count is wrong, the ASSERT stops the test before any field is compared. The ScriptedPrompts::Input struct in the test support is gaining a defaulted operator== and a PrintTo. With those, a single EXPECT_EQ against a vector of designated-initialized Input values covers the count and every field, and a failure prints the full list that was recorded.

I am building the expected value with designated initializers in declaration order: caption, prompt, initial, mask, okText, cancelText. The English texts are "OK(&O)" and "Cancel(&C)", and they match what the language test already expects for English. The vector literal needs parentheses inside EXPECT_EQ because of the commas. The language test is moving to the same style.